Tests that inject file-system faults do it in several overlapping ways: a wrapping hooked file system, per-operation failure predicates, and operation counters. I want one uniform way to make the fake file system fail operations, so fault tests are easier to read and write.

Today RejectsShortRead wraps the fake in a HookedFileSystem. That wrapper reports one byte more than the file holds (extra_reported_size = 1), and the test loads kFlat plus a padding byte through it. It expects archive_not_opened and an empty list. The wrapper duplicates what the fake could do itself, and other tests use fail_if or fail_operation for the same purpose. I am moving everything to a single per-operation hook on FakeFileSystem that lets each operation pass or fail. Here that means failing every "read" while open and the other operations pass. The loader then gets fewer bytes than the size it was told, which is the short read. load_bytes no longer needs a file system argument or the padding byte.

The test should still pin archive_not_opened and list.size() == 0. It must not fail earlier, for example at open, or it would stop testing the short-read path. The other fault tests move to the same hook. After that, HookedFileSystem and the old fault helpers can probably go, but that still needs a check.